Two problems in the designer window. Choosing a file from the recent-files list or a sheet from the installed-sheets menu drops unsaved work without the "save changes?" prompt that New and Open already show. Also, while the script editor has the keyboard focus, menu shortcuts such as Ctrl+Z go to the editor's own undo instead of the sheet's command. The sheet's commands should stay reachable from the keyboard there, and ordinary editing keys should keep working in the editor.

New and Open already go through the ask-before-discard prompt. The existing test drives them with canned answers and counts the message boxes. The recent-files entries (MRU().MenuItem1) and the entries that InstalledSheetsMenu builds on aboutToShow probably load the file straight away and skip that check. The fix is to send both through the same guarded path New and Open use. A second copy of the prompt could drift from the first. To test it, I add the file to the MRU, make an installed sheet in SheetPath(), and emit aboutToShow so the menu fills. Then I trigger each entry with Cancel as the answer. The unsaved "Mine" field must still be there, and the message count must go from 2 to 4, one prompt per entry.

The shortcut problem probably comes from how Qt handles focus. The script editor has its own key bindings. It likely accepts the ShortcutOverride event for keys like Ctrl+Z, so the window's action never fires. I don't want to turn the editor's bindings off completely, and changing the shortcut context of the window's actions won't help while the editor claims the override. The narrower fix is to stop the editor from claiming the override only for key sequences that one of the window's menu actions owns. Every other key still reaches the editor.

The test adds a box to the page, switches to the script tab (the last one), and makes sure the window is active, since shortcuts only fire in an active window. It then focuses the editor and types "abc". Ctrl+Z must remove the box through the sheet's Undo and leave the text as "abc". Backspace must still edit the text, leaving "ab", which shows that keys without a menu action stay with the editor.